The main-window GUI tests catch message boxes with a polling timer that finds the active modal widget and clicks it shut. Several sibling test files copy this same run-until loop and watcher. The approach races the event loop, repeats code, and keeps real modal windows on screen during tests. The window screenshot is also written to a directory taken from an environment variable, and nobody checks that the save worked. I want message boxes in these tests answered by the program's host script rather than shown as windows. The About dialog should still be captured, and the screenshot should land in the test's temp directory with its save checked.

Right now this test file defines its own RunUntil. It spins processEvents in 10 ms slices until a predicate holds, with a 30000 ms default timeout. Next to it sits a MessageBoxWatcher that fires a QTimer every 20 ms and inspects QApplication::activeModalWidget. A QMessageBox has its text stored in `texts` and is closed with Ok. Any other QDialog has its title and label texts joined with "|" into `dialogs`, then gets accepted. The config and line-file test files each carry near-copies of the same loop and watcher. The race is real: a box may be open for one or more ticks, and whatever runs inside it depends on the nested event loop.

The program now has a host layer. BathyraProgram exposes Host(), and Host().SetAnswers takes a ScriptedHost. The ScriptedHost records message texts and can queue file paths for choosers. So I want message boxes never to become modal widgets in tests. The fixture builds a ScriptedHost member and passes it through SetAnswers in StartProgram, before Start is called. That ordering matters because the "No echosounder found" box can come up during startup. Texts() becomes a thin wrapper over m_answers.MessageTexts(). The existing assertions keep their meaning: that list stays empty in the ping test, and its first entry is the no-sounder message in the other.

The About box is a plain QDialog built by the program, not a host message, so something still has to watch for real modals. The polling code is duplicated across files, so I'd rather not keep it here. I'll move it into a shared test::ModalAnswerer in support/modal_answerer.h, which also exports test::RunUntil. The answerer takes a callback that receives the modal widget and returns whether it handled it. In this file, DialogWatcher accepts any QDialog and records the same title|labels string as before. Whether the answerer closes anything the callback declines is something I still need to check in the helper. If message boxes are routed correctly they should never reach it.

Lifetime in the fixture matters. m_answers has to exist before the program is created. The program itself is a local unique_ptr in each test, so it is destroyed before the fixture members. That means the host never holds a dangling script pointer while the program runs. The line-file test keeps a 120000 ms timeout through a wrapper around test::RunUntil. That tells me the shared helper accepts a timeout argument and its default probably stays 30000. The config test drops QFileDialog handling in favour of QueueFile.

For the screenshot, reading VELMORA_BINARY_DIR through getenv and writing the image there leaks files outside the test. I'll save it into m_dir.file("bathyra_window.png") and wrap the save in EXPECT_TRUE so a failed grab or write is reported. That also lets me drop <cstdlib> from the includes.

The tests should pin down a few things. Startup with no sounder puts exactly the expected text first in the script's message list, without any modal window. A normal run produces no messages at all. The About dialog still shows up in `dialogs` with its title and labels. Command states and the profile contents must stay as they were.